Under a high packet rate, the RTP receive path costs more per packet than it should. Every datagram signals the queue event, and the queue thread takes one item per wake, locking and polling once for each packet. As a result the hand-off from the socket thread to the queue thread adds overhead and latency in bursts. Packets should reach the user's RtpPacketArrived in the same order with less per-packet synchronisation, and QueuedCount should still report every packet that has arrived but has not yet been delivered.

Today DataReceived pushes each item under lock_ and calls dataQueued_.Set() every time. ThreadFunction waits with a timeout of 1000 ms when it last found the queue empty and 0 otherwise. It then takes the lock, pops a single item and delivers it. A burst of N packets therefore costs N event sets, N waits and N lock round-trips on the consumer side. The socket side is also being changed to drain up to 64 datagrams per poll, so bursts arrive even faster.

My plan is to have the thread swap the whole deque out under the lock and deliver the batch outside it. Once the consumer takes everything on each wake, a producer only needs to signal when it turns the queue from empty to non-empty, so DataReceived records wasEmpty and sets the event only then. The wait can always use the 1000 ms timeout, because a batch never leaves work behind. This relies on the event staying set until the wait consumes it. Otherwise an item pushed while the queue was non-empty, just before the swap, would not re-signal, so that behaviour needs a check. I prefer this to keeping the pop-one loop with a smarter timeout because it cuts both the locking and the signalling.

Items pulled into the batch are no longer in queue_, so QueuedCount would undercount. I am adding an atomic inBatch_, set to the batch size at the swap and decremented after each item is delivered, and QueuedCount adds it. ClearQueue does not touch the batch, which is probably acceptable. Items keep being deleted when IsStopping() is true. A test should send a burst and check in-order delivery, that every packet arrives, and that QueuedCount drops to zero.